In the transfer test where a table lacks its memo file, the check for the optional box screen sits on one line after its if, without braces. It should follow the braced form the project uses, so the condition is easy to read and later edits stay safe.

In TableWithoutItsMemoFileEndsTheFirmAsAMissingTableDoes, each case asserts how many screens appear: two when c.box is set, otherwise one. Then, only when c.box is set, it expects the first screen to contain that box text, streaming screens[0] so a failure shows what was drawn. That check is a single unbraced statement on the same line as its if. With a streamed EXPECT_NE macro on one line, it is easy to misread what the condition guards. A later line added beneath it would also wrongly look guarded.

I am only putting braces around that one expectation and moving it onto its own line. The test's behaviour stays exactly the same: the size assertion, the lookup of c.message in the last screen, the untouched file bytes and the NAZWISKO column check do not change. Nothing else depends on this, so the existing test run is enough to confirm it still passes.